When two stations save new cash movements at the same time, the database sometimes reports a deadlock and one save fails. The problem appears both when a movement is recorded and when one is deleted. Saving and deleting should succeed concurrently without deadlocks, while still clearing the movement's existing log row before it is rewritten or removed. This matters because operators at separate registers routinely save entries simultaneously.

Right now both `registraMovimento` and `excluiMovimento` clear the log by running a DELETE on cadmovimento filtered by the movement type's key column (`tipo.chave`). For a new entry no row matches. A locking delete on a secondary column that finds nothing probably still locks the gap where that key would sit. When two stations each save a new entry, both take that gap lock and then try to insert into the same gap, so each waits on the other and the database picks a victim. The comment above the insert shows we already work around auto-increment lock trouble, but this is a different kind of contention.

The way out is to avoid the key-column delete. Every writer of an entry's log row already holds that entry's row lock, so a plain non-locking SELECT of CodMov by `tipo.chave` is reliable. I then delete each match by CodMov, the table's own key, which locks only the rows that exist. If nothing is found, nothing is deleted and no gap is locked. I put this in one helper in an anonymous namespace and call it from both places, keeping the lookup and delete consistent. I loop over every row returned instead of assuming exactly one, so stray duplicates still get cleared. A test should check that re-recording a movement replaces its log row, that deleting a movement removes its log row, and, if the harness supports it, that two concurrent saves of new entries both commit.